The appointment operations accept any text as an appointment, resource or customer id and pass it straight into store paths and queries. Ids come from routes and forms, so a malformed one either reaches the store as a request or fails somewhere deep inside it with an unclear error. Each operation should refuse a malformed id before it sends any request. Where the operation already has a "not found" answer, it should give that answer. Otherwise it should fail with a clear invalid-argument error. The header should document this contract so callers know what to expect.

Today `listCustomerAppointments` builds a query from whatever `customerId` it receives. `availableSlots` checks the day key and the duration but never the resource id or `excludeAppointmentId`. `createAppointment` and `moveAppointment` build slot ids and document paths straight from the ids they are given, and `applyAppointmentEvent` does the same. Nothing stops an id containing a slash or arbitrary text from becoming part of a store path. I want one rule, written once in the header: appointment and resource ids are 1–40 ASCII letters and digits, and a customer id is a canonical national id. The checks belong in the shared helpers, which need a customer-id validator next to `isValidDocumentId` and a small throwing helper.

I could throw on every bad id, but most of these operations already have a natural refusal. A nonexistent id and a malformed id are the same case to a caller, so for those I return nullopt, an empty list, `Reason::NotFound` or false. I only throw `StoreError("invalid-argument")` when the bad id sits inside a record passed in, such as `resource.id` in create or `target.id` in move, because those operations have no refusal that fits. For this, `StoreError` has to be usable from the helpers, which probably means moving it into its own header.

In `createAppointment`, the deposit range check stays first and the id check comes after it. In `moveAppointment`, a bad appointment id should give NotFound before a bad target id throws. Both id checks in `availableSlots` run before the day-key check. Tests should cover each of these operations with a malformed id: the return or throw must be the one documented, and no request may be sent. Tests should also check that ids at exactly 40 characters and a canonical customer id still pass.